The Unicode classification helpers go into utf8proc's tables even for plain ASCII input. That input is by far the most common case. Each lookup reads arrays spread over some hundred kilobytes, and every page the program touches costs a page fault on each run. I want ASCII input answered without touching those tables, giving exactly the same results as today.

Today isLetterMarkOrNumber switches on utf8proc_category for every scalar. isWhiteSpaceOrLineBreak accepts 0x09–0x0D and 0x85 by hand and then asks utf8proc_category for the rest. endsWithPrepend decodes the last scalar and then reads the utf8proc property for its boundclass. A utf8proc lookup reads three arrays spread over a large span of memory, so even an all-ASCII path faults in several pages at every run. That is the cost I want to avoid.

Below 0x80 the answers are fixed and small. The only letters, marks and numbers are a–z, A–Z and 0–9. The only space separator is the space character; ASCII has no line or paragraph separator. No ASCII scalar has the prepend boundclass. So I add an early branch for scalar < 0x80 in each helper and leave the non-ASCII path unchanged. In isWhiteSpaceOrLineBreak the new check has to come after the existing control-range test, so tabs and newlines still return true. I considered a 128-entry table, but three plain comparisons are clearer and need no extra data. A comment above the helpers should explain the reason.

Because these are hand-written claims about the tables, the test should check them exhaustively. It loops over all 128 scalars and compares each helper against utf8proc's own category and boundclass. If a later utf8proc version changes something, the test catches it.